The settings source and the update entry point do not follow the project's formatting conventions. Includes are ordered inconsistently, and some lines run past the column limit. Reformat both files to match the standard style so the formatter runs clean and diffs stay readable, with no change in behavior.

In the settings source, the project header build_settings.h is included before the standard cstdlib. That is the reverse of the ordering the formatter expects: the file's own header first, then system headers, then project headers. UpdatePublicKey is also written as a one-liner that is longer than the neighbouring accessors and probably past the column limit. The fix is to move build_settings.h after cstdlib in its own block and to split UpdatePublicKey across lines. The Value call and the VORLEK_DEFAULT_UPDATE_PUBKEY fallback stay exactly as they are.

The update main gets the same treatment. QApplication moves to the top of the includes. The Environment initializer and the QObject::connect call are rewrapped, with the same arguments in the same order. I am deliberately not refactoring or renaming anything, so no behavior can change. A test should only confirm that the formatter check passes. The settings functions need no new test: they still return the environment override or the build default.